Today an edit in the preset editor only reaches the hardware when someone presses send, and nothing confirms that the controller actually holds what was sent. The request is for a mode in which every committed change, including undo, redo and loads, goes to the controller on its own. This setting should be shared by all open documents. Optionally, the editor should read the preset back after a burst of edits and say whether it matches. A match is marked on the sent note. On a mismatch or no answer, the user sees what differs, and the document is left untouched. A preset just fetched from the controller must not be sent back to it.

Right now `PresetTransferFlow` is a thin layer over `PresetTransfer`. `send` calls `transfer.send` and passes the outcome to `TransferAlerts`, calling `onSent` on success. `get` forwards straight to the transfer. `compare` sets a `comparing` bool so that `getFinished` can route the reply to `compareFinished` and not to `onReceived`. Every send is synchronous and user-triggered. There is nothing that could batch edits, and nothing ties a send to a later read-back.

Automatic sending has to be coordinated across documents, because they all talk to one MIDI output. So I am putting the sending behind a `PresetSender` that the application can share. The flow takes an optional pointer to it and otherwise builds its own, so tests and single-document use keep working without extra setup. I hold it through a reference bound to either the shared one or `ownSender`. That means `ownSender` must be declared before `sender` in the header, or the reference binds to an unconstructed pointer; I need to check that ordering.

`send` now hands the image to the sender with the flow as its client. The only immediate alert left is `noDevice`, for when the sender refuses. Success comes back later through `presetSent`, which feeds `onSent`. The controller reports every committed edit through `presetChanged`, and the sender probably decides from its own on/off state whether anything goes out.

Reads now have three purposes: get, compare and verify. A single `Purpose` value reset in `getFinished` is cleaner than adding a second bool next to `comparing`. All three start through one `startGet`, which still bails out when a get is already running. That means a verify that settles during a user's get is dropped rather than queued, which I accept for now.

While a get runs, the flow holds the sender through `getStarted`, so a change waits instead of racing the dump request. In `getFinished`, `releaseSender` lets it go only after the outcome has been handled. The `std::exchange` on `holdingSender` makes a double release harmless. Verification starts only from `sendingSettled`, and only when the sender says verifying is on, so only the last send of a burst is read back and edits never wait behind a verify.

In `verifyFinished`, a MIDI error is shown like any get failure. Otherwise I rebuild the sent preset from the stored image and try to load the answer. A match means the answer's image equals the sent one exactly, which fires `onVerified`. Anything else, including a missing or unloadable reply, fires `onVerifyFailed` with an empty optional when there was no valid answer. If the sent image itself will not load, the flow stays silent.

Teardown matters because the shared sender outlives documents. `detach` stops the transfer, releases any hold and calls `sender.forget(*this)`, so no callback reaches a dead flow. The destructor calls `detach` too.

Outside the flow, `PresetController` needs the sender parameter and two new callbacks. It calls `presetChanged` after `recordStep` and `restore`. A `receiving` flag set while `takeReceivedPreset` runs stops a fetched preset from echoing back. `EditorDocument` marks the sent note as verified on success, opens the comparison window on failure (with an unanswered variant), and clears both callbacks before detaching. `createEditorDocument` passes the sender through.

Tests with the hand-driven timer should pin down several behaviours:
- A failed `send` shows the `noDevice` alert.
- `onSent` fires only when the sender reports the send went out.
- A change made during a get is held until the get finishes.
- A verify runs only after the burst settles, and only with verifying on.
- A matching reply calls `onVerified`; a differing or missing reply calls `onVerifyFailed` with the right optional.
- A received preset is not sent back.
- Destroying a flow mid-get releases the shared sender.